Asking a wrapped label how tall it is at some width always lays out its whole text. When layouts repeatedly probe the height of a label holding a long paragraph while they settle, that is a full text layout per probe, and it is slow. Each probe should answer cheaply when the answer is obvious, and the height must stay exactly the same as today's at every width.

WrappedLabel::heightForWidth currently calls linesFor(width), counts the lines it returns (at least one), and multiplies that by the font's line spacing. linesFor probably runs a real text layout, so every height ask during layout negotiation pays for one even when the label is clearly going to fill all of m_maximumLines. I'll add a shortcut before that call. If the text is long (256 characters or more), the width is positive, and the text's single-line advance from ControlPainting::advance is at least width × (m_maximumLines + 1), I take m_maximumLines as the line count without laying anything out. Rounding the budget up by one whole extra line is meant to leave slack for the space lost at break points and for newlines, so "fills every line" should hold however the text breaks. Short texts keep the exact path because there the layout is cheap anyway.

The test has to pin down that the shortcut never disagrees with the real layout. I'll use a long repeated phrase in three forms: as it is, with no spaces at all, and with a newline in place of every space. I'll check 1, 2 and 3 maximum lines and widths from 40 to 5000, and compare heightForWidth against the lines wrappedLines produces. The newline form is the risky case, since every word there starts a new line. The widest widths should fall back to the layout path.